ReadData and WriteData on the TCP connection each carry their own copy of the same loop, mirrored: after a pass they serve whatever the network stream has left pending in the other direction, then decide whether to run another pass. The two copies can drift apart, and a fix made to one is easily missed in the other. I want the two methods to share that logic while behaving exactly as they do now. The header comment on ReadPass also wrongly claims it returns a value.

Today ReadData runs ReadPass(stream). While the network stream reports kPendingWrite, it calls WriteData(nullptr). If the stream then reports kPendingRead it loops, and otherwise it returns. WriteData mirrors this. It runs WritePass, serves kPendingRead through ReadData(nullptr), and loops while kPendingWrite remains. It passes nullptr on the later passes, so a write the stream asks for sends only its own pending data and never resends the caller's stream. I want the serving half pulled into one private helper that takes the direction to stop at. The helper serves the pending actions other than that one and returns true when the stream asks for that direction again. ReadData becomes a do/while around ReadPass. WriteData becomes one WritePass(stream) followed by WritePass(nullptr) for as long as the helper says so. That keeps the nullptr rule, and I note it in a comment. The helper's condition is "not none and not again", which differs slightly from the old explicit check for the opposite action. The two are the same only if kPendingNone, kPendingRead and kPendingWrite are the only values PendingAction returns, so I still need to confirm that. The mutual recursion between ReadData and WriteData stays as it is.

The header needs the helper declared, and the ReadPass comment corrected, since it says "true when it read" on a void method. No new test is needed for a pure restructuring. The existing connection tests should keep passing. The most useful one is the large write to a slow reader that resumes and keeps its incoming data, because it exercises reads served from inside a write and the other way round.